The timeout-spread program reports how long each timed operation really takes when it times out. It covers Semaphore, Mutex, RWLock, SharedMutex and the others, but it has nothing for the new FileLock, whose tryLockFor waits by retrying rather than blocking in the kernel. We want FileLock's timed lock in the same table, measured against a file that another FileLock object holds. It should run at the usual 200 ms limit and also at a shorter one, because a retrying wait may overshoot a small limit by a larger share. Its "within" column must be judged against the limit that was actually used.

Today report() runs a timeout operation 20 times. It sorts the elapsed milliseconds and prints min, median, p90 and max. It also counts how many runs finished at or below 230 ms. That 230 is hard-coded. It is the 200 ms limit plus a fixed 30 ms, so it only makes sense when every operation uses the global limit. Every operation measured so far does.

FileLock changes that. Its tryLockFor retries, so I want it measured at the 200 ms limit and also at 100 ms. A retry loop can overshoot by up to one retry interval, and that hurts a short limit more than a long one. If I keep the fixed 230, a 100 ms run would count as "within" even if it overshot by more than its whole limit, and the column would mean nothing. So report() gets an optional limitMs parameter that defaults to limit, which leaves the existing calls unchanged. The bound becomes limitMs times 1.15. For 200 ms that is the same 230 as before, so the old rows keep their meaning. For 100 ms it is 115. The lambda has to capture the bound, and the header text becomes "<= limit + 15 %". I also considered a fixed slack of 30 ms for every limit, but it scales badly, and a relative bound matches how I think about retry granularity.

The row label "FileLock::tryLockFor(100)" is 25 characters, within the current 26-character name field. I will still widen the field to 30 in the header, the data rows and the "did not time out" message, and the columns stay lined up. The introduction line now says the limit is 200 ms "unless given", and the file comment mentions the extra 100 ms run.

For the setup I open two FileLock objects on the same path: a holder and a waiter. The holder calls lock(), and the waiter's tryLockFor should then fail every time. This depends on FileLock using open file description locks, where two descriptors conflict even inside one process. The raw benchmark elsewhere uses F_OFD_SETLK, which supports that. With classic per-process POSIX locks the waiter would succeed and report() would print "did not time out". I put the path in /tmp, reusing the pid-based name the program already builds, so parallel runs don't collide. I unlink it at the end of the block. The objects still hold their descriptors at that point, which is fine because unlinking an open file is allowed. The block sits after the shm_unlink and before the Sleeper section, so the existing cleanup is untouched.

There is nothing to unit test here, since this is a measurement program. The things to check by running it are these: both FileLock rows print instead of "did not time out", the 200 ms rows are counted against 230 as their threshold, and the columns stay aligned with the wider field.